Core scene code still reaches into the app layer: its scene-change call builds and starts the real screens unless a hook is set, so tests and tools must override it. Scene changes from core should go only to whatever the program installs, with the real switching installed at startup.

Today core's ChangeScene checks g_sceneSwitchHook and, when it is null, falls through to constructing and starting the Opening, Play or Ranking scene itself. That ties core to the app's scenes, and it means clearing the hook silently turns real switching back on. That is why ReplayPlayer::Begin has to null the hook before calling ChangeScene(Play). I am moving the real switching into the app as SwitchScene and leaving core with a single installable switch, renamed SetSceneSwitch. WinMain installs SwitchScene first thing. I prefer this over keeping the null fallback because the fallback is exactly the hidden dependency.

In this replay helper, only the calls change. PlayBack clears the switch after the run, and FollowReplay installs NoteLeft and later clears it. Every other caller needs the same rename, except that ReplayPlayer::Begin no longer nulls the switch before its own change to Play. The scene-switch test must now install SwitchScene itself, as the program does. Tests should probably confirm that a cleared switch no longer builds real scenes.